The Dokan callback layer carries a file-name argument through its resize helper that the helper never uses. It has to be silenced with a (void) cast, and every caller passes the name along for nothing. That makes it look as if resizing depends on the path, when it really works only on the open handle. I want the resize path cleaned up so the helper takes only what it actually needs. Behaviour must not change: SetEndOfFile and SetAllocationSize must still return the same statuses, including on folders and invalid handles.

Today Truncate takes the file name, a length and the Dokan file info. It reads the handle from the context with ContextHandle, resolves the root with RootOf, seeks with YunSetFilePointerEx to the requested offset from FILE_BEGIN, and then calls YunSetEndOfFile. The name plays no part in any of that. Its only use is a (void)FileName cast to quiet the unused-parameter warning. The two callers are SetEndOfFile, which goes through Guarded, and SetAllocationSize, which truncates only when AllocSize is below the current size. Both forward FileName purely to satisfy the signature.

I considered keeping the parameter for possible logging inside Truncate. Logging with the name already happens one level up, because Guarded receives the name and the operation label. So the cleanest fix is to drop the parameter and the cast, and update both call sites. I'm not touching the public callbacks: SetEndOfFile and SetAllocationSize still take FileName because Guarded uses it and the Dokan signature requires it. Truncate appears to be file-local, but I should still grep for any other callers before changing the signature.

Nothing in the behaviour moves. A zero handle still yields STATUS_INVALID_HANDLE. A failed seek or set-end still maps through LastErrorStatus. In SetAllocationSize, a size query that leaves kNoSize, meaning a folder or an unknown handle, still returns early, and growing or keeping the size still returns STATUS_SUCCESS without touching the file. A test should pin down exactly that: shrinking through SetEndOfFile and through SetAllocationSize produces the expected length, and an invalid handle and a directory handle keep their current status codes. The nearby file-stream and client-form cleanups are separate work.